Writing a picture out as PNG has no shared helper that reports its failures. A write that fails partway can leave a truncated or clobbered file. We want saving to be all-or-nothing, so an existing file of that name survives a failed write intact. Any error should name the file and give the reason.

Today the Qt image helpers only copy pixels between QImage and Picture, in both directions. Nothing writes a file. A plain QImage::save straight onto the target path returns a bool and no reason. If the encoder fails or the disk fills partway, it can also leave a half-written file where a good one stood. I want the write to go through QSaveFile with a QImageWriter on top of it. The writer gives a reason through errorString when encoding fails. The save file only replaces the target on commit.

I return a Status, which fits the surrounding code's move to Status and Result. Each message is the path, a colon, and then the reason from Qt. There are three places it can fail: opening the file, writing the image, and committing. After a write error I call cancelWriting so nothing gets committed. A test should save to a fresh path and read back the same pixels. It should try a path that cannot be opened, such as a missing directory, and check the error names the path. Where a file already exists and the save fails, the test should check the old file is unchanged. Callers that save images probably still need a look so they can switch over to this.